The report preview, the report form designer and the title-bar clock still show Russian text that is hard-coded in the source. Examples are the window titles, the "Find" placeholder, the file-dialog filters, the "мм" suffix, the picture and chart captions on the design canvas, and the weekday names in the clock. A user running the program in another language gets these in Russian regardless. They should come from the program's message table so they follow the chosen language. For the Russian user, the wording should stay as it is today.

Today the built-in message table has no entries for these windows. The preview builds its title as "Предварительный просмотр - %1" with QString::arg. The designer canvas concatenates "Диаграмма: " with the data set name. The spin boxes get a literal " мм" suffix. ClockLine takes the weekday from QLocale(QLocale::Russian). I'm adding Russian defaults to kBuiltIn for each of these so callers can use Translate or TranslateFormat. Formatted strings use %s and %d placeholders in the table rather than %1, so the translator sees the whole phrase with its argument in place instead of a fixed prefix glued to data. A few keys, ReportProblemsMore, ReportPageCount, the designer's page and band captions and UnitPoints, are for call sites beyond the ones I touch first, and I still need to check that each is actually used.

The weekday names go in one semicolon-separated entry. ClockLine splits it, indexes by dayOfWeek() - 1 and trims each name. It falls back to the Russian locale if a translation does not give exactly seven parts, so a bad translation cannot index out of range. The windows whose text is computed at runtime get marked as such, as does the zoom combo with its fixed items, probably so a UI-text sweep does not overwrite them. Toolbar toggle actions get object names. Tests should pin that the Russian defaults reproduce the old strings exactly, including the clock line. They should also check that a malformed day list falls back cleanly.